When the index can't be used because something on its path belongs to root or another user, the refusal sometimes tells the user to run `sudo chown -R …` or `rm …` on a path that is reached through a symbolic link, or that names a root-only file with several hard links. Followed as printed, that advice would hand the user whatever the link leads to, such as a system folder. The advice should name only what it reaches directly. Otherwise it should say which link or extra name is in the way and point to `--index-path` / `TAMSEL_INDEX_PATH`.

Separately, a reader and a writer should pick the same index location when the default folder does not exist yet.

Today `refused_entry` builds advice in three places. If the entry is the user's own, it appends the caller's `own_fix`, which may contain an `(rm …)` suggestion. If another user owns the entry and the user owns the parent folder, which no one else can write to, it advises `sudo chown` for a root-owned regular file, or `rm` for anything else. In every other case it tells the user to keep the index in a folder only they can write in. `check_folder_usable` does much the same for a folder on the way that the user does not own. Inside the home it advises `sudo chown -R` on that folder, and outside it points to `--index-path`. None of this looks at how the path is reached. If `~/.local` is a link into a root folder, the blocked folder sits under root's tree, and `chown -R` through the link would act on that tree. A root-owned file with several names has the same problem: chowning one name changes them all.

The check belongs in one place: a walk from the home, or from `/` when the target lies outside the home, down to the entry, using `lstat` at each step. `process_identity::advice_stopper` does that walk. It takes the owner the advice will name and the command being advised. For `rm`, a link as the last step is fine, because rm removes the link itself, so only the earlier steps matter. For `chown`, the last step must also be a directory or a regular file with exactly one link, owned by the named owner. The stopper returns a sentence naming the link, or the other names of the file, and the caller then gives that sentence plus the `--index-path` advice instead of the command. I'd rather do this than make each call site `lstat` only its own entry, because the problem is usually a link higher up the path.

In `refused_entry` I hoist the "keep the index in a folder only … can write in" text into one string, since every stopped branch reuses it. For the user's own entry I apply the rm stopper only when `own_fix` really contains `(rm `; other fixes do not act on the path, so they pass through unchanged. In `check_folder_usable` I call the stopper only when the blocked folder is inside the home, because that is the only case that advises chown today. `left_by_root` in process_identity needs the same treatment, and it reports the stopper through an out-parameter.

Separately, `index_location` decides the path for a reader (`make` false) when the default folder is absent. Today it stays with the default only if the fallback index is absent. That means a reader can end up at a different place from where a writer would put the index. I'll replace that test with `folders_could_be_made`. It walks up with `stat` until something exists, and gives up on any error other than ENOENT or on reaching the root. The folders count as makeable when that nearest existing entry is a directory that passes `faccessat` with `W_OK|X_OK` and `AT_EACCESS`. If the writer could make the folders, the reader goes to the default. Otherwise it goes to the fallback, and reports that refusal the way the writer would.

The edge cases are these. A missing or unreadable step should turn into a "cannot be looked at" message rather than advice. A target equal to the home is not treated as inside it. A path given relatively is made absolute and normalised before the walk.

The tests need root to create root's folders. They should cover a plain root-owned `~/.local`, where chown is still advised; the home's child as a link to a root folder; a link in the middle of an `--index-path`; and a multi-link root file. Each should check which text appears and that no `chown` appears when a stopper fires. `app_store_read` needs to accept an unset index path and a `TMPDIR`, so a reader can be driven through the default and fallback choice.